When the calibration screen closes, fontconfig's own memory stays allocated, so a memory checker run over the program or its screen tests reports it at exit. Closing the screen should release everything the font code took, so a check runs clean. The screen test should read the countdown without std::regex.

Right now ScreenClose frees the back pixmap and window, then calls XCloseDisplay. Xft lets go of its fonts there, but fontconfig keeps its configuration and caches until the process ends. I want a font-side call that runs FcFini, declared next to FontClose and made from ScreenClose after XCloseDisplay. The order matters: calling FcFini while Xft still holds fonts is probably unsafe. FontClose runs earlier, so it is the wrong place for this. The screen is also opened again after a cancel, so I still need to confirm that the next FontOpen brings fontconfig back up on its own.

In the hold-ring test, the number in front of "s left" is found with a std::regex capture. I am replacing that with a plain scan: find " s left", then step back over digits. If the text is not found, find returns npos and the loop guard stops at once, leaving start equal to end. A match with no digits in front also leaves them equal. ASSERT_LT(start, end) catches both cases and prints the text that was on screen. The test should still pin down that the number drops by one, using WaitShown.